The season balance report tells me only how many different champions the top divisions have had: a mean per league, the fewest and the most. It does not say which league is which, which clubs took the titles, how many clubs passed through each league, or how far the strongest club stood above its rivals before each season. Gates and ticket prices by tier are missing too. Without these I cannot tell whether a one-club league comes from the strength gap or from something else, or whether attendance and pricing look sensible down the pyramid. I want all of this reported per league and per tier.

Right now the top-division figures come from m_TitleWinners, which maps each division pointer to a set of club indices. At season's end CountLeague inserts final.front(), and Close reduces the map to championsPerLeague, fewestChampions and mostChampions. The report therefore carries only the number of distinct winners per league. Which league it is, which clubs won, how often each won, and how wide the field was are all lost. The pre-season record keeps the clubs in strength order but drops their strengths, so there is nothing to measure a gap with. CountLeague also takes the world only to leave it unused, hence the (void)w.

Club indices are the wrong key for titles. A club's index changes when it goes up or down, so counting titles by index could split one club into two winners or merge two clubs into one. I will key titles, and the set of clubs seen in the league, by club name. I am replacing m_TitleWinners with a per-division League record. It holds the country name, club count, strength class, titles per name, the names seen, and the summed gaps over the seasons where a gap could be measured. The distinct-champion figures then come from the size of titles, so they stay as before. I am not adding a parallel structure next to the old set, because that would keep two versions of the same fact.

For the gaps, PreSeason gets a strengths vector filled in the same order as clubs after the stable sort. firstGap sums strongest minus second and fourthGap sums strongest minus fourth, but only when at least four strengths exist. That is why seasons is counted separately from titles: a season with fewer than four clubs must not pull down the mean. The public LeagueTitles struct reports the means and the titles as a vector of name and count pairs, most titles first, which needs <utility>. Ties in title count need a fixed order, and the map's name order under a stable sort would do.

Gates and tickets go by tier. At each season's end I sum every league club's average attendance and ticket price into m_TierGate and m_TierTicket, and count the clubs in m_TierClubs. The vectors grow to the tier index when needed. A club with no positive average attendance has not played at home yet, so it is skipped rather than counted as a zero gate. In Close the sums are divided into tierGate and tierTicket. The header comment says prices are in base money, so the conversion in Close still needs a look. Close also has to fill leagues and sort each league's titles.

A test should check several things. A promoted or relegated champion keeps a single title entry. A league with two different winners reports two. A division with three clubs adds to titles but not to seasons or the gaps. The tier means leave out clubs with zero attendance, and the tier vectors are ordered tier 1 first.